The web-launch class still exposes its entry points under odd, opaque event-handler names: mnu_help_Click, Label9_Click and calleridlink. The names say nothing about what the calls do, and they leak the widgets' old names into the application wiring. The wanted outcome is a small public interface named for its behaviour, with the tests and the main program calling it directly.

Today WebLaunch has two public one-line forwarders, mnu_help_Click and Label9_Click. Both just call the private helpThenHomePage with the window to show the help and then offer the home page over. A third public method, calleridlink, checks hasWebBrowser and then openPage, and reports a failed openPage as "Web Page not Opened" under the title "URL FAILED". The forwarders add nothing but a widget name. I'll make helpThenHomePage itself public and drop the two wrappers, rather than keep them under new names, because both callers pass the window they want the question over. calleridlink becomes openWebPage, and its parameter webaddress becomes address. The behaviour stays as it is, including the internal call from helpThenHomePage when the answer is Yes.

The main program has to follow. The settings dialog's help link and window.openHelp both call helpThenHomePage, and openHomePage calls openWebPage. The same pass also renames other old-style names nearby (frm_main, frm_settings, inet, Form_Load, Label8_Click). In the tests, the command table labels become "the menu command" and "the settings link". The tests still have to pin down that the help page is shown and then the home-page question comes up, that Yes opens the home page once with no failure message, and that each browser failure gives its exact text and title.